The process manager source and its test no longer match the project's formatting style. A long log call runs past the column limit, and a short one-statement function is split over three lines. Both files should be reformatted so they pass a formatter check without any change in behaviour.

In `Manager::startVector`, the "vector started" log call puts the message and the pid/log_path fields on one line that is longer than the column limit. `Manager::withLogTail` is a single return statement wrapped across three lines, which the style probably wants collapsed onto one line when it fits. Neither is a logic problem. The files have drifted from what the formatter produces. Rather than fix these spots by eye, I run the project's formatter over the file. That puts the log fields on a continuation line aligned under the call and folds `withLogTail` into a one-liner. I make no hand edits beyond what the tool emits, so a later format run leaves the file unchanged.

The manager test file gets the same treatment. Its own header `process/manager.h` moves ahead of `config/product.h`, which is probably the main-header-first include rule. The braced `Case` initializers in `ReloadOnSighup` are split one argument per line wherever they wrap. No test needs to change, because log text, fields and control flow stay the same. The only useful check is that the existing tests still pass and that a formatter dry run reports nothing.